The response parser for the store only understands two documents: a ListObjectsV2 page and an error document. Multipart uploads also need the store's replies parsed. That means the page listing unfinished uploads, the reply that begins an upload and carries its id, and the reply confirming completion. Today these are rejected as an unexpected document element, so the client cannot resume, clean up or finish multipart uploads from what the store says. The parser should recognise these documents with the same limits and strictness it applies to listings, and reject malformed ones with a clear detail.

Right now the parser decides the document kind from the root element. ListBucketResult gives kList, Error gives kError, and anything else fails as an unexpected document element. For kList it opens a new record at each depth-2 Contents element, capped by max_objects, and tracks which of Key, Size, LastModified and ETag the record has seen through a bitmask. PendingUpload already exists as a plain struct in the client's header. I want the parser to produce it, so I'm moving it here, next to ListedObject, and giving it an equality operator like ListedObject has, so tests can compare vectors directly.

I'm extending Kind with kUploads, kInitiated and kCompleted. Root dispatch becomes a small table instead of a longer if chain. A depth-2 Upload under ListMultipartUploadsResult opens a PendingUpload the same way Contents opens an object. I'd rather not add a second limit, so max_objects covers both kinds of record, and the check counts objects plus uploads. The duplicate-field check in object_field moves into a generic field_bit helper so upload fields can reuse it. Its message needs to say "record" rather than "object".

The edge cases are what the tests should pin down. Fields come in any order, and nested elements the parser skips, like Initiator and Owner, can sit between the ones it reads. Keys are url-decoded when EncodingType is url. Initiated parses to microseconds since 2000. A truncated page with no uploads must fail, because the next page is asked for after the last key and upload id. An upload missing Key, UploadId or Initiated fails, as does an empty Upload element or an unparsable time. An initiate reply without UploadId fails, so upload_id is never empty. A completion document only needs its kind recognised. Each failure should come back as S3Error with sqlstate 58030 and a matching detail.

Elsewhere, the client's header has to drop its own PendingUpload. Callers that build uploads from parsed pages probably need a look, as does the state's seen comment.